When a join keeps no columns from the right relation, every left row is still emitted once per matching right row. The output then holds the same row several times, and the join does work and reserves memory for copies that add nothing. In this case each matching left row should appear exactly once, in the order it is first matched, and this must hold whichever side the join index was built on. Joins that do keep right-side columns should behave exactly as they do now.

Today `joinRows` builds or reuses a `JoinIndex`, wraps the other relation in a `JoinProbe`, charges work for `candidateCount()`, reserves room for every candidate, and then walks `forEachMatch`. For each matching pair it writes the kept left columns followed by the kept right columns. `forEachEntry` visits every entry in the bucket whose key equals the probe key, and `forEachMatch` passes each pair on. Nothing ever stops early. When `kept.right` is empty, a left row that matches k right rows is written k times with identical cells.

The fix depends on which side the index holds. If the probing relation is the left one (the index is on the right), each probing row is a left row. I only need to know whether it has any match, so the entry scan should stop after the first hit. To do that I will make the `forEachEntry` visitor return a bool and stop as soon as it returns false. `forEachMatch` keeps its current behaviour by always returning true. A new row-level walk returns false after the first hit and reports the row once. I also want both walks to keep the same prefetching, so I will move the loop with the heads-ahead and entries-ahead prefetch into one private helper that hands out probe rows in bucket order. The two public walks then differ only in the visitor they pass to `forEachEntry`.

If the index is on the left side, the left rows are index entries and the probing rows are right rows. Here an early stop per probe row does not help, because the same left entry can be reached from many different right rows. I need to remember which entries have already been emitted. Entries sit contiguously in `entries_` at a fixed `entryWidth_`, so the position of an entry can be recovered from the kept-values pointer that the visitor receives: subtract the key length and the base, then divide by the width. A `std::vector<bool>` sized to `heads_.back()` marks emitted entries. I prefer this to hashing the output cells. It costs one bit per entry, and it relies only on the index layout. Row contents play no part.

Copying also differs between the two sides. An index entry's kept values are already the kept left columns, so I can copy `kept.left.size()` values at once, assuming the entry stores them in the order of `kept.left`. That holds for the current pair-writing path, which reads `leftValues` the same way, but it is worth a check. A probing left row is a full row of `width` cells, so each column in `kept.left` has to be picked out individually.

Order follows first match in probe order. With a right-side index that is bucket order over the probing rows. With a left-side index it is the order in which entries are first reached. The candidate reservation only makes sense for the full join, so the semi-join branch returns before it. `chargeWork` stays charged on candidates as before. A left row with no match simply never appears. If the left relation itself held duplicate rows, they would be separate entries and would each still appear once. I believe relations are sets here, but that probably deserves a look.

Tests should cover the following. A left row matching several right rows appears exactly once, with the index on each side. Unmatched left rows are absent. The output order is the first-match order. The emitted cells equal the kept left columns. The row count is correct. A join that keeps right columns still produces every pair, which confirms that the bool-returning visitor did not change `forEachMatch`.